When powerbankctl is given a wrong word, it dumps the whole usage text on standard error and never says which word was wrong. Asking for `--help` is also treated as a mistake: the text goes to standard error and the exit status means failure. A mistake should name the offending argument and point to `--help`. `powerbankctl --help` should print the usage on standard output and exit successfully.

Today `usage()` takes no argument. It always writes the full text to stderr and returns kUsage. `main` falls through to it when no command name in the table matches, and the subcommands call it on any argument they don't understand. So the user cannot tell which word was wrong. A bad `--since`, `--from` or `--to` value gives the same generic dump. A `--to` that comes before `--from` in `cmd_timeline` also gets that dump. `--help` fails like any other unknown word.

I'll have `usage` take the offending argument. If it is null, meaning no command was given, the old behaviour stays: full text on stderr and kUsage. If it is "--help", the full text goes to stdout and the call returns kOk. Anything else gets a single stderr line naming the word and pointing to `--help`, plus kUsage. Deciding this inside `usage` keeps every caller to one call. `main` passes argv[i] when i < argc.

In `cmd_log` and `cmd_timeline` I'll separate an unknown option from a bad time value. A bad time value should return kUsage without blaming the option word. Probably `parse_when` reports its own error, but that still needs a look. The to-before-from case gets its own message.

Tests should check the stream and exit code for three cases: `--help`, an unknown command, and no command at all. They should also check that a subcommand given `--help` prints the help text and succeeds.